On the ZT515 and Halvo pages, choosing a microphone from the menu during a store preview shows the wrong microphone kind on the pad. The kind comes from the shown channel's cabinet, not from the previewed cabinet whose microphones the menu lists. The pad should match the menu's choice.

Each page implements microphoneChosen separately today. PelkaComponent writes parameter 13, closes the cabinet details, and reads the kind from getPreviewMicrophoneTable when the current cabinet is online, else from getMicrophoneTable(0). ZTComponent writes its microphone parameter, which is 10, on channel -1. It always reads the kind from getMicrophoneTable of channel B or A. During a preview, though, refreshMicrophoneMenu probably fills the menu from the preview table. So on ZT pages the chosen index is looked up in the wrong table, and the pad and icon show the channel cabinet's kind. Both versions resend a computer cabinet afterwards.

Rather than patching ZTComponent alone, I'll make microphoneChosen one non-virtual method on SimulationPage. It is driven by the page table: table.microphoneParameter on table.channel(), the preview-or-shown-channel lookup, and a table flag that keeps Pelka's closing of the cabinet details. I'll set that flag only for Pelka. The overrides and ZT's local microphone constant go. The test family struct needs microphoneParameter: 13 for Pelka, 10 for ZT515 and Halvo. The test should pin that picking a preview entry reaches the unit with that index and that the pad shows the preview microphone's kind, not channel A's or B's.